Several tray-hover tests hold the object returned by hover() in a local named `tray`. That name reads as if it were the tray itself rather than the hover tracker, and it probably collides with a fixture member or other name of the same spelling, which produces shadowing warnings or at least makes the tests confusing to follow. I want those locals renamed to something that says what they are, with no clash. The test behaviour and expectations must stay exactly as they are: popup closing on click, menu ordering, the hover countdown, and leave and edge handling.

Right now singleClickOnlyClosesThePopup, rightClickClosesThePopupThenShowsTheMenu, restingOnTheIconOpensThePopup, repeatedEnablingKeepsTheCountdown, leavingBeforeTheSecondIsOut, iconEdgesCountAsInside and unknownIconRectangleEndsTracking each bind `TrayHover& tray = hover();`. Through that reference they drive leftButtonUp, rightButtonUp, hoverStart, timer3Tick and timer2Tick, and then check menu->Timer2, menu->Timer3 and the calls recorded on services.

The trouble is the name. The object is a TrayHover, the thing that tracks the cursor over the icon, not the tray. The fixture probably also has something called `tray`, which would make each local shadow it. Under a shadowing warning that is noise on every build. Without one, a reader can still easily confuse which object a call goes to. I still need to check what `tray` refers to at class scope, but the rename is worth doing either way.

I choose `hovering` because it says what the reference is for and is unlikely to clash. I could drop the local and call hover() each time. That would change how often hover() runs, and I do not want to guess whether it builds a new object or resets state. I could also rename the fixture member instead, but that touches more code than needed. Renaming only the locals leaves every call and every assertion exactly as it is.

Some edge cases need care. In restingOnTheIconOpensThePopup, timer3Tick is called twice before timer2Tick, and the comment on the second call about keeping the countdown must stay with it. In leavingBeforeTheSecondIsOut, `cursor` is reassigned between calls on the same reference, and in iconEdgesCountAsInside it is set after hover() but before hoverStart, so the rename must not reorder anything. In unknownIconRectangleEndsTracking, `icon` and `cursor` are set before hover() is called, and that order stays. I also have to catch every use inside each method, including the lambda-taking rightButtonUp call. A missed one would either fail to compile or quietly bind to the outer `tray` if such a name exists, and that second outcome is the real risk.

Nothing outside these test methods needs to change. The existing assertions are the check: the Timer2 interval of 1000, the remaining-time drop of more than 150 after a 300 ms wait, the single "unloadPopup" call, and the "menu" ordering should all pass unchanged. A clean build with no shadowing warning from these methods confirms the rename is complete.